The feed import tests only build and run on POSIX systems. They name their temporary directories from the process id through <unistd.h> and getpid, which a Windows toolchain lacks. They should build and pass on Windows too, with the same per-process, per-test directory naming.

Today SetUp in FeedImportTest builds dir_ from the temp directory path plus "feed-import-test-", ::getpid() and the current test name, and <unistd.h> is included only for that call. The same pattern recurs in the archive fixture, the plan CLI tests, the archive benchmark and WriteFileBytes. So the fix belongs in one portable process-id helper under base, lt::CurrentProcessId in base/process_id.h, which every caller uses. Scattering #ifdef _WIN32 around getpid/_getpid in each file would be worse. The directory name keeps its shape, so per-process and per-test isolation holds, as long as the helper's result still goes through std::to_string cleanly. That depends on its return type, which I should check.

In this file the change is small: drop <unistd.h>, include the new header, and call lt::CurrentProcessId(). Nothing else here uses POSIX calls as far as I can tell, but I should look again. No new test is needed. The existing import tests compiling and passing on Windows is the check.